When a FIFO sits where the daemon's status file belongs, `talvo-smsd --status` blocks forever instead of answering. The daemon's status writer has the same weakness with the hidden temporary file it writes first: a FIFO there makes it hang, or, if something is reading, the status text goes into the pipe. Both should refuse at once. `--status` should say it cannot read the status and report the unknown state. The writer should fail, write nothing and leave the FIFO in place. A stray special file must never freeze the daemon or its tools.

`replaceFile` writes to a hidden `.name.new` next to the target and then swaps it in. It opens that name with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC. O_NOFOLLOW only covers symlinks. If a FIFO is already at that name with no reader, the open blocks. If there is a reader, the open succeeds and the text goes down the pipe. I'll add O_NONBLOCK, so a FIFO with no reader fails the open at once and the errno is returned. Then I'll fstat the descriptor and, if it is not a regular file, close it and return EINVAL. That leaves the FIFO alone. Checking with lstat before the open is tempting, but something could take the name between the check and the open. Checking the descriptor I actually hold avoids that. O_NONBLOCK changes nothing for a regular file.

The read side of `--status` (`printInstanceStatus`) also needs a look. Opening a FIFO for reading blocks until a writer appears, so it probably needs the same non-blocking open and regular-file check, then falls back to the "cannot read" path. The event log and the lock-file writer seem to share this problem. Their tests should pin down that they neither wait on nor write into a FIFO or a folder at their path.

The test makes a FIFO at the status file and runs `printInstanceStatus` in a child process under a 5000 ms bound. It expects the unknown state. It then makes a FIFO at the hidden name and runs `replaceFile` the same way. The result must be neither the bounded-child failure value, which means it waited, nor zero, which means it wrote. Finally, lstat must still show a FIFO at the hidden name.